The two functions that fill a run snapshot, one from a PDE request and one from a Monte Carlo request, each copy the same market data, barriers and Asian settlement fields on their own, line by line. A field added or renamed in one can easily be missed in the other, and the snapshot would then quietly differ by solver. The shared fields should be copied in a single place, with only what truly differs per solver left in each function. What each snapshot holds must not change.

Today pdeRunSnapshot sets the solver and knockedIn, then copies spot, strike, expiry, the rate and dividend fields, both barriers, periods and fixings, and the settled fixings, settled average and first fixing time from the PdeRequest. mcRunSnapshot repeats the same market and settlement copies from McRequest. Only three things really differ. The PDE side takes periods and fixings straight from numPeriods and numFixings, and it alone records knockedIn. The MC side derives periods from numSteps, or 0 for an Asian payoff, and for an Asian payoff sets fixings to numFixings plus numSettled, otherwise 0. Nothing more than copy-and-paste explains the duplication.

The two request types are separate structs whose shared fields have the same names (upperBarrier, lowerBarrier, numSettled and so on). Elsewhere the forms are moving to a common ContractForm base and the outcomes to CheckTrail, so giving the requests a base is an option. That would touch every place that builds a request, though, and it is more than this needs. I'll write a small function template, takeMarket, in an anonymous namespace. It takes any request by those field names, so if one request later renames a field, the build breaks instead of the snapshot drifting. Periods, fixings and knockedIn stay in their own functions.

On the PDE side, periods and fixings will now be assigned after the settlement fields instead of before. No field reads another, so the order does not matter. A test should build both snapshots from matching requests and check that every market, barrier and settlement field agrees. It should also pin the MC Asian fixings sum, zero periods for Asian, zero fixings for non-Asian, and that PDE keeps knockedIn, numPeriods and numFixings unchanged.